The end-to-end test helpers declare their own builders for frame log text (a full 0x80 frame, a full 0x7D frame, and a multi-sample frame log). Other test suites need the same log texts. Keep one shared definition so the suites build identical logs and do not drift apart.

Right now this header, inside zelk::e2e, declares Frame80(rpm, byte13), Frame7D(byte11) and FrameLog(samples, rpms, eol) next to the Json parser and the Scratch directory helper. FrameLog alternates 0x80/0x7D pairs, cycles the given speeds and defaults eol to "\r\n". These builders are not specific to the driver end-to-end tests, and other test code probably needs the same texts. Copying them would let the two versions diverge. So I move them into a shared log_text.h under zelk::testlogs and include it here.

I add a using-directive for zelk::testlogs inside zelk::e2e. That way existing e2e test code that calls Frame80 and the others unqualified keeps compiling. The alternative is rewriting every call site with a qualifier, which is more churn for no gain. The new header has to keep the same signatures and defaults, including byte13 = 0, byte11 = 0x80 and eol = "\r\n". The matching definitions probably live in an e2e source file and need to move to go with the new header. The build must compile and link them once. A test should check that FrameLog still produces the same text as before, including the line endings.